Opening a session file whose chart image cannot be read shows an error, but it still loads the file's meteors into the session and records the file's chart number. The picture stays blank and the chart menu stays available, so whatever chart the user picks next gets meteors measured on a different chart. When the chart image of an opened file cannot be read, the user should be told that nothing was opened. The session should stay exactly as it was: no rows in the table or grid, no chart number, and the chart choice still enabled.

Today `LoadSession` decodes the file and hands the rows straight to `model_->appendMeteors`, which also enforces the row limit by returning false. Only after that does it set `path.mapNumber` from the file and, if `CalibrationTable::find` knows the chart, call `MenuMapClick`. That call reads the image with `QImageReader`. If the read fails, it reports the problem and returns false, and `LoadSession` returns false too. By then the meteors are already in the model and `path.mapNumber` already holds the file's chart. Nothing is rolled back, so the session is left half-opened.

The cleanest fix is to make everything that can fail happen before anything is changed, instead of trying to undo the append. So I split `MenuMapClick`'s body in two. One part reads the image and reports failure. The other takes an image already read and does the showing: it sets `Picture1`, places the picture, sets up the scroll bars, stores the chart number and disables `MenuMap` and `MenuFileLoad`. `MenuMapClick` keeps its `sessionSaved != 1` early return and then calls the two parts in order, so its behaviour for a user picking a chart does not change. The reader takes an optional consequence sentence, which is appended after a space. A failed open then says "Nothing was opened.", while the plain menu path passes an empty string and keeps today's message.

In `LoadSession`, the row limit can no longer depend on `appendMeteors` refusing, because the image check has to come first. I test `table_.rowCount() + loaded` against `SessionTable::maxRows` up front, with the same message as before. After that I decide whether the chart will be shown: the file names a chart, the calibration table knows it, and `sessionSaved == 1`. That last condition mirrors the early return in `MenuMapClick`. Only if the chart will be shown do I read its image, and I return false if the read fails. Only then do I append the rows, set `path.mapNumber` and show the chart.

One subtlety is timing. I now evaluate `sessionSaved` before the append, where the old code evaluated it inside `MenuMapClick` after the append. I still need to check whether appending meteors changes `sessionSaved`. If it does, the new code could show the chart in cases where the old path silently did nothing. The new comment treats the check as "as if the user chose it", which is the pre-load state. I also now ignore `appendMeteors`' return value. That relies on its limit matching `maxRows`, which deserves a look.

The test for a missing chart image should check more than the single message naming the image file. It should also pin down that the session table and the grid both have zero rows, that `mapNumber()` is 0 and that `MenuMap` is still enabled. The existing checks on the blank picture size, the empty `Text13` and nothing being drawn still apply.